Several on/off state fields are still handled as integers, assigned 0 or 1 and compared with == 0 or == 1. These include the mannequin-underlay flag, the memo flags, the zone and target effect flags and the shell flags. They read as counters and make call sites inconsistent with neighbouring fields that are already true/false. Every place that sets or tests them should treat them as plain booleans, with behaviour left unchanged.

The mannequin toggle in SpeedButton120Click tests Projects.MannequinUnderlayShown == 0 and then stores 1 or 0. openMannequinForModification sets Memos.MemoStoredFlag = 0 and Memos.MemoImageAvailable = 1, right beside Canvas.DrawingEdited = false and Canvas.RestoreAvailable = false. That mix is the problem. An int flag could in principle carry a 2 that "== 1" silently ignores, and nothing suggests any caller wants a third state. So I mean these fields to be declared as bool, and every use should speak that type. The field declarations themselves probably need checking to confirm they become bool.

In this file I turn the comparison into !MannequinUnderlayShown and the assignments into true/false. The same rewrite has to go through the other users, which include LoadProjectDrawing, showMannequinUnderPage, TakeMannequinFromChooser, OpenListedProject, the memo code and the start-up resets. Those cover ZoneOutlineShown, ZoneTracePending, TargetShown, OpeningLayeredFile, ProjectRecalled, PanelDragMoved and PictureTouchedFlag. The edge case is any spot that uses a flag arithmetically or stores a value other than 0/1, which I should grep for before switching the type. The tests should assert with EXPECT_TRUE/EXPECT_FALSE on MemoImageAvailable, ShowingOriginal and InflationMaskDuplicated rather than EXPECT_EQ against 1 or 0, so they pin down truthiness, not an integer encoding.